The menu test suite pins every menu item's key in a hand-kept table that copies the key bindings item by item, including both names of each Show/Hide toggle. Every rename or rebinding must then be made twice, once in the menus and once in the test, and the check probably overlaps other tests that already exercise keys. Across the test suites, cases that repeat coverage found elsewhere are being trimmed. Here the per-item key check should go, while the checks that no two items share a key and that each item does its job stay.

Today `everyItemHasItsKey` walks `m_items` and, for each item, demands a row in the table that `keys()` returns and compares the action's shortcut, as PortableText, with that row. The table lists every item under File, Edit, View, Window and Help, with "" for items reached only by the mouse. It also carries both names of each toggle, such as "View/Hide Lists" and "View/Show Lists", because other cases flip the item's text before this one runs. The table is a second copy of the bindings, and it has to change whenever an item is renamed, added or rebound, even when the behaviour is still right.

The need is part of a wider trimming of test cases whose coverage sits elsewhere. The companion suites drop the tray panel and Recently Deleted walks from the accessible-names test, since the screen reader test walks those over the real accessibility bus. They also drop the window-closing, first-launch, delete-focus and Escape cases. In this file I remove the per-item key comparison. I could instead keep the table and loosen it, for example by dropping the "no row" failure, but a partial table keeps the sync burden and still says little. Once the test is gone, `keys()` has no remaining caller, so it goes too rather than sitting as dead code. The other table, mapping item names to an expectation and a check, stays as it is.

The one loss to weigh is the comment's stated purpose: catching a standard key that comes out empty on Linux, with Preferences as the example. I still need to check whether another test, probably one that presses the keys or the screen reader suite, still catches an item whose key vanishes on some platform theme. If nothing does, that platform case needs a home elsewhere before this goes. `noTwoItemsShareAKey` is untouched, so clashes between items, the list menus' numbered items included, are still caught.

Nothing new needs testing. The suite should still build and pass with `noTwoItemsShareAKey` and the per-item action checks in place. I should also search the file for any other reference to `keys()` or to the removed test's name, so nothing is left dangling.